The command-line tool can only list CD/DVD writers and their write speeds. It cannot produce anything. Users want two more commands: one that writes an ISO9660/Joliet image of chosen files and folders into a file, with an optional volume label and boot image, and one that burns a data disc in a chosen device. The burn command needs a choice of write mode and options for speed, test write, OPC, multisession and label. The usage text must document both commands.

The entry point picks a handler by comparing the first argument against "devices" and "speeds". It then starts the library inside a try block and runs the handler. Anything else falls through with no command set, and the usage text lists only those two. The image and burn logic will live in a new burn_commands module. That module exposes RunImageCommand and RunBurnCommand with the same QStringList-to-int shape as the device commands. Here I only include its header, add two more name checks that set `command`, and extend PrintUsage. Because the new commands go through the same path, they get library startup and exception handling for free, and I don't write a second dispatch path.

The usage text has to match what the handlers parse. For image that is --source, which takes several paths, plus --output, --label and --boot. For burn it is --kind data, --device, --source, --mode tao|sao|dao-pq|dao-raw, --speed, and the --test, --opc and --multisession switches. The burn handler also accepts --label, so I list it in the usage too. Tests should pin down three things. "image" and "burn" must reach their handlers. A missing --source or --output must be refused. A --kind other than data must be rejected.